The analysis screen's charts and question table are hard to read. On the score histogram, each category is labelled with a range such as "0–10" or "10–20". These labels are long and crowd together. The X axes of both the histogram and the difficulty chart have no title, so the reader cannot tell what the categories stand for. The difficulty chart's value axis from 0 to 1 lacks evenly spaced, readable ticks. The rows of the question table are taller than the text needs. The wanted result is short bin labels, a titled X axis on both charts, a clean 0–1 scale for difficulty, and compact table rows.

Today setBars rebuilds a chart from scratch: one bar series, a QBarCategoryAxis with the given categories and no title, and a QValueAxis from 0 to `top`. It always sets the label format first ("%d" for whole counts, "%.1f" otherwise). Only for whole counts does it call applyNiceNumbers. The fractional difficulty axis keeps whatever tick count Qt picks by default, so the 0..1 range can get awkward steps. In showResult the histogram categories are built as "%1–%2" strings spanning ten points each. These en-dash ranges take a lot of room under narrow bars. Neither call passes any axis title.

My plan is to give setBars an optional axis-title parameter that defaults to empty, so every existing caller keeps its behaviour, and to set it on the category axis. In the value-axis branch, whole counts still get applyNiceNumbers and "%d". For fractional values I set six ticks, which gives steps of 0.2 on a 0..1 range, and keep "%.1f". Setting the format inside each branch also keeps the ordering clear next to applyNiceNumbers. The histogram labels become just the lower bound of each bin. A shared axis title then tells the reader that each bar covers that value up to +10, and that the last bin includes 100 %. That note matters because the top bin is closed at both ends. The difficulty chart's axis is titled "вопрос". I put the explanation in the axis title instead of per-bar tooltips because the title is always visible and needs no interaction.

For the question grid I set the vertical header's default section size to the font height plus a small margin. Rows then fit the text, and the height follows the font instead of being a fixed pixel value. The journal page gets similar sizing work on its buttons, with widths based on font metrics and heights taken from the search field's size hint.

A test should check that histogramBars still returns the counts unchanged, that the histogram's category labels are plain numbers (0, 10, …), and that the difficulty chart's Y axis runs from 0 to 1 with six ticks. Both charts' X axes should carry the expected titles. The tick count applies only to the non-whole branch, so a test should also confirm that the count axis still gets nice numbers.